The Quick Help window only speaks English. Its window title and its two paragraphs of help text are hard-coded, even now that the program is gaining German, French and Spanish translations, chosen from the user's language. A German-speaking user gets a German menu and About box but an English Quick Help. The title and both paragraphs should follow the user's language like the rest of the windows. For English users the text must stay exactly as it is today, and the branding title must still appear in it exactly as typed.

Right now `QuickHelpWindow` sets its title with a plain `QStringLiteral("Quick Help")`. `LoadTexts` builds `caption_` by gluing the branding title onto a run of literal fragments. The sentences break in the middle ("...and select" + " either Pounds..."), so no translator could work with them, and the branding title is stuck on the front by concatenation. None of it passes through translation, so the installed translator never gets a chance to replace it.

I'll send the title through `tr`. I'll turn each paragraph into one whole `tr` string so a translator sees complete sentences. The branding title becomes a `%1` placeholder filled with `.arg(title)`, so a translation can place the product name wherever its grammar needs. Since that is the only argument, a "%1" inside the branding title itself can't be substituted again, which matches what the About dialog is doing. The leading "\r" and the "\r\n\r\n " separator are layout, not wording, so they stay literal and out of the translators' hands. I have to keep the English output byte-for-byte the same as the old concatenation, including the double space in "color-coded  to", the space that opened the second paragraph, and "select either". It's tempting to tidy these, but that would change what English users see and what `LabelLines` wraps.

Other things still need a look. `tr` needs the class to carry `Q_OBJECT` or a translation context, which I still need to confirm. The German, French and Spanish catalogues probably need entries under the new source strings. A test should check three things: the English caption equals the old text exactly, a branding title containing "%1" comes through unchanged, and with a translator installed the window title and paragraphs appear translated.